The extract window's error box takes one finished string, so the run has to build the box text itself. Each window should instead get the subject (an archive's name, or an entry's path in its archive) and the message separately. It then fills in the string table's error-box text itself, and a terminal window can handle the parts on its own terms.

Today IExtractWindow::ShowError takes a single ready-made text. That leaves the wording of the box to the caller, and no window can see which part is the subject and which is the message. I am changing the pure virtual to ShowError(subject, message) and describing it as the string table's error-box text filled with those two. Every implementation has to follow. The terminal window's declaration changes to the two-argument form. The test double now builds its record by formatting IDS_ERROR_BOX with the subject and message, so its recorded boxes still read as the full text. Callers in the extraction run probably need to pass the two parts instead of pre-formatting, and that still needs a look.

Tests should pin down what goes in each box, subject plus message. The new foreign-error test checks that the message, whether "Internal error" or the memory exception's text, still turns up in the boxes. The terminal window's ShowError also needs a review once it receives raw parts. An archive name or entry path may carry control characters, and the CLI already strips those elsewhere with Utf8::WithoutControls.